The terminal glyph tests also carry a PC speaker frequency test and their own hex-byte formatting helper. Now that glyphs are built from a selectable code page, other tests will need the same byte labels. The glyph test file should cover glyphs only, and byte-naming in failure messages should come from shared test support rather than a private copy.

Today this test file defines `byteName` in its anonymous namespace. It formats a byte as two hex digits plus "h", and the glyph tests use it to label failures. The file also includes the speaker header and holds `PcSpeaker.ToneIsWhatTheTimerDivisorGives`, which checks `pcTimerFrequency` against a divisor table. That test has nothing to do with terminal glyphs. The startup code now picks a code page before the terminal backend builds its glyphs, so code-page tests will probably want the same byte labels. Keeping a private helper here would invite copies.

I'll take `byteName` from the shared test support header and drop the local definition, `<cstdio>` and `<string>`. I need to check that the shared version has the same name and signature, so the existing `<< byteName(...)` calls still build unchanged. The speaker test leaves this file along with its include. It has to keep running somewhere, probably in a speaker-specific test file, with every row kept. That includes the 1193182 Hz case, where divisor 0 counts as 65536 and gives 18, and the zero and negative inputs that give 0. Nothing in the glyph tables changes.